The comma-to-fixed run works through its source one line at a time. On files of many short records that is slow. I want it to convert records straight from the reader's buffered input when a block holds many of them. Its results must not change. A quoted field that spans a line break must still join into one record. The record count and the count of lines must stay as they are, with a joined line not counted. A field count mismatch, a source that ends inside quotes, a stop request and a failing write must each still end the run exactly where they do today.

Today run_comma_to_fixed takes each line from the reader and lays it out into the fixed widths. A quoted field that is still open at a line end, like "c\r\nd", makes the run fetch the next line and join it, so the CR LF becomes part of the field's text. The existing tests cover this join, a mismatch that gives TooManyFields, a source ending inside quotes, and a stop. They always use the reader's default blocks, though, so they never check whether it matters how the input arrives.

The faster path I have in mind reads records directly out of the reader's buffer whenever a block holds whole records. The danger is at the boundaries. When a record's last field is open at the end of a line, the run has to return to the reader's ordinary line join, then pick up in the buffer again at the right spot. If it loses its place, a record gets dropped, repeated or shifted, and the counts drift. That is why I am not writing a separate buffered parser with its own join logic. A join is rare, so the run can leave it to the reader's existing code and only keep its own position in step.

For the per-record work to pay off, the field lookups must stay cheap. field_to_record_end moves into the header as an inline function, so a caller's field can stay in registers rather than going through a call. ShortFieldFinder's constructor gets always_inline for the same reason. Neither change alters what the function returns. The other changes in the run I still need to go over by hand against the tests.

The tests should run every case under two read block sizes. A size of 3 delivers a line at a time and exercises the old path. A size of 4096 holds the whole input, so the buffered path and its hand-back to the reader are exercised. The mismatch test should also check the lines count. There are three: the joined "c\r\nd" record counts once and the failing "f,g,h" counts as begun. That separates records begun from physical lines. The stop test should check that three records come out, since the stop has to land after the same record on either path.

A new test should place joins among many buffered records. Over 300 records, every record whose index mod 7 is 3 gets a quoted field containing CR LF, so joins fall at many offsets inside the buffer. I plan to run it with two layouts. The first has a 16-wide left field followed by a 4-wide zero-filled one. Narrow fields are probably padded by a store that runs past the field and is then overwritten by the next field, so misplacing a record after a join would leave stray padding behind. The second layout widens the first field to 20 to take the other padding path. Each run must end with Done, 300 records and 300 lines, and produce output that matches byte for byte.

Edge cases worth keeping in mind: the CR LF inside a joined field counts toward the field's width. A source that ends inside an open quote must still lose only that last record on both paths. After a run ends early, the destination must be closed, and the mismatch test should check that under both block sizes.